The window tests each bind a fake device to a different hand-picked loopback address on the fixed device port. This only works where those addresses are usable, and it clashes with anything else holding that port, including a second test run. The tests should run against a fake device on the plain loopback address and a port the system chooses, with the console told where to send. The expected LED colours are also copied into the tests as raw RGB values. They should follow the console's layout table, so a palette change does not break tests that are really about replies.

Every test in this file starts by building a FakeDevice on its own address, such as 127.0.0.71 through 127.0.0.80, and calling Open with the same string. The device then binds that address and the device port. This ties each case to an address nobody else uses and to one fixed port. Parallel runs, or a stray process on that port, make the tests fail for reasons that have nothing to do with the window. The per-case address field in the Case structs exists only to keep cases apart.

The fixture now gives me a way out. FakeDevice has a default constructor that binds 127.0.0.1 on a port the system picks and exposes Address() and Port(). WindowTest::Open has an overload taking the device, which passes the port into Create so the window's rules send there. So each test becomes "FakeDevice device; Open(device);". The address member of the table-driven cases goes away, and SCOPED_TRACE uses the reply instead, since all cases now share one address. I could have kept distinct addresses and only freed the port. But that keeps the alias dependency for no gain, because the port alone now separates the devices.

Moving every device to 127.0.0.1 has knock-on effects I have to check case by case. In the write test, the gateway box edGW2 was set to 127.0.0.1, which would now be the device's own address. I move it to 127.0.0.254 so the write stays a plain, valid write and does not stumble on whatever the console thinks of a gateway equal to the address. In the parameter test, the reply still names 127.0.0.74. The assertion that edIP1 keeps the address we opened must now compare against device.Address(), and its message should still say the address read in the reply is not shown. Assertions that embed the old literal address have to read it from the device too. Replies that carry an address as data can keep their literal, because it is payload, not where the device lives.

The colours are the second part. kDark, kGood and kBad duplicate values the widgets take from the layout table. I replace them with a small StateColour(lit, good) helper. It returns layout::kLedOff when the LED is dark, and otherwise kStateColours.on1 for the good state or on0 for the bad one, converted through the fixture's ColourOf. The test then checks that the window applies the table rather than that the table holds particular numbers. kYellow stays hard-coded for now, because nothing here needs it to move.

Keeping the mapping from index 1 to the good colour in the test matters. If I simply asked the LED for whatever colour its index implies, the check would become circular. The lit/dark check through LedOn() stays, and links 2 and 3 are still lit beforehand. That way a reply without them still has to put them out, and the dark colour is really exercised.

After the change, the tests should still pin down everything they did: every display filled for each reply version, LED states and colours, the notice decided by the status reply's own flag, the changed-parameters message counts, and the green confirmations after a write. The only difference is that nothing depends on a specific loopback alias or on the device port being free. The other window test files get the same treatment in step.